The main-screen tests click the calculator's keys one call at a time, so a test of even a short key sequence becomes a long run of click calls on named buttons. That is hard to read and slow to write. Tests should be able to state a whole sequence of key presses compactly, in one short line of text per sequence.

The test fixture has a `click` helper that mouse-clicks one button, and a `type` helper that sends keyboard characters to the screen. Keyboard input does not reach the mode buttons or the unit swap the way a tap does, so tests that need real button taps end up listing `click(s.Button7)`, `click(s.AdditionButton)` and so on. I want a `press` helper that reads a string and clicks one button per character. The digits 0–9 go to `Button0Large` and `Button1`…`Button9`. Operators and `=` map to the matching buttons, "." to the decimal separator, and letters stand for the non-symbolic keys: C for clear, S for sign, W for the unit swap, K for calculator mode and V for converter mode.

A small pair table keeps the mapping readable and avoids a switch. Characters with no mapping are silently ignored. I accept that, though a typo in a test would then go unnoticed. Mouse clicks matter here because they exercise the buttons' own signal paths rather than the screen's key handling. Tests that use this helper should check the displayed row after a sequence such as "12+3=" and after the mode switches.